Undoing a run of Delete presses, Backspaces, or unindenting Backspaces can put text back in the wrong place. A run of one kind of edit is not always at one spot. In overwrite mode, Enter moves the caret without leaving an undo record of its own, so a run can jump to another position. Undo then puts all of the run's removed text back at a single location, and the buffer differs from the one before the edits. Each part of such a run should go back exactly where it was removed, so that undo fully restores the text.

Today `TInsertUndo::Undo` already copes with this. It walks back from the undo pointer to `RunStart` and splits the run into stretches. A record continues the one before it when it starts one column past where the earlier record's text ended (computed with `EndOfText`). It deletes each stretch's joined text at that stretch's own origin, newest stretch first. The delete and backspace undos do not do this. `TDeleteUndo`, `TBackspaceUndo` and `TBackspaceUnindentUndo` each call `JoinTexts` over the whole run from `first` to `last` and insert the result at one position. That position is the first record's X/Y for delete, the newest record's X−1 for backspace, and the first record's X minus the text length for unindent. If the run jumped partway through, some text lands in the wrong place.

The cause is that "same undo class, consecutive" is treated as "contiguous in the text", and that does not hold. I don't want to copy the insert loop three more times. I'll pull the outer walk into a small template, `ForEachStretch`. It takes the record type, the range, a predicate saying whether `at` continues `before`, and a callback that undoes one stretch given its begin and end indexes. Insert then becomes a use of the same helper with its existing continuation test. That test only becomes two field comparisons instead of a `TextPoint` equality, so its behaviour does not change. Newest stretch first stays the rule. Taking back the later edits first leaves the recorded coordinates of the earlier ones valid.

Each class needs its own continuation rule. Delete presses leave the caret still, so consecutive records continue one another when X and Y are equal. For plain Backspace, the next record sits one column to the left on the same line. It also continues when it is on the line above and the earlier record had X of 1, which is the case where the caret reached the line start and the next Backspace joined lines. For unindenting Backspace, the next record is on the same line at the earlier X minus the length of the earlier record's text. Inside a stretch the text is still joined as before: oldest-first for delete, newest-first for both backspace kinds. Backspace inserts at the newest record of the stretch, at X−1. Unindent inserts at the stretch's oldest X minus the joined length.

Some things stay as they are after the per-stretch work. The caret is still set from the record at `first`, and the backspace special case for a removed newline is kept. `MovePointer(buffer, first)` still consumes the whole run, so one undo step still covers the whole run even when it is applied in pieces.

Edge cases I want to think through are a run of a single record, which gives one stretch and behaves as before, and runs that jump more than once. There are also backspace runs that cross several line joins. The X==1 rule there is how I read the recorded positions, and it is worth confirming against how the backspace command records its X after a join. If the predicate is too strict, the only cost is more stretches with correct positions. If it is too loose, text is misplaced, so the strict side is preferable.

The randomized property test, which checks that every random session is taken back completely, is the right guard. Running more sessions makes it more likely to hit overwrite-mode Enter inside delete and backspace runs. There is also a paste problem: line padding from `ReLine` is left behind as trailing blanks, which probably needs its own fix in the paste path so the property holds. A direct test should also pin the case of typing, Enter in overwrite mode, Delete or Backspace on both sides of the jump, then a single undo, with the text compared exactly to the original.